The popover's page tabs cannot be fully worked from the keyboard. Someone who never touches the mouse, or who uses a screen reader, should be able to Tab onto the bar and land on the tab of the page that is shown. The arrow keys, Home and End should switch to the next, previous, first or last page, wrapping at the ends, with focus staying on the bar. Tab should then reach the detach button and the page's own controls, and Shift+Tab should come back. Page Down should scroll the page even while a control in it has focus, and Return on the detach button should detach the shown page.

The nav bar is a strip of tab buttons plus an optional action (detach) button above a scrolling page. How its buttons take focus today still needs a look, but the behaviour I want is clear. Either every tab is its own Tab stop, which makes Tab walk through a dozen buttons before it reaches any content, or the tabs are not reachable at all. Neither lets a keyboard user change pages quickly or hear which page is current.

I am going with the roving Tab stop used by standard tab lists. Exactly one tab, the shown page's, accepts Tab focus. The arrow keys, Home and End move both the selection and the focus within the bar. Whenever the selection changes, the old tab drops Tab focus and the new one gains it. I prefer this to making the whole bar one focusable widget that paints its own focus. A real button keeps focus, so a screen reader meets an actual page tab with a name and a selected state. The accessibility test next door checks that: tabs with the PageTab role, all selectable, exactly the shown one selected. Arrows select as well as move, rather than waiting for Space. I think that suits a popover whose pages are cheap to show, and it keeps the one Tab stop and the shown page in step.

The edge cases follow from that. Right on the last offered page wraps to the first, and Left on the first wraps to the last. Home and End go to the ends of the offered sections, not of every section there is, so hidden pages such as Disk I/O or Fan, when switched off, are never landed on. With both switched on there are more than three pages, so the wrap is exercised properly, and End reaches Settings. After Tab leaves the bar, focus should go to the action button, then to the first control of the page; on Settings that is the compact switch. Shift+Tab has to retrace that path through the action button back to the same tab, not to whichever tab happens to be first. Page Down while a switch in the page has focus must scroll the page's scroll area and leave focus where it was. That probably means the page forwards paging keys to its scroll area instead of letting the focused control swallow them.

Other work goes with this. Every Tab-reachable or actionable control needs a proper accessible name and role, and combo boxes need a label relation. The settings sliders should report their row name and shown value. Those are covered in their own tests.

The test for this file has to use a real PopoverWindow that is shown, because focus and Tab order only work in an active window. Each key goes to QApplication's current focus widget, falling back to the window, and the view settles after each one.

The test should pin down these points:
- The first Tab lands on the Overview tab.
- Each Right press changes the selected section, the shown page's object name and the focused button together, wrapping once all the way round, and after every press exactly one tab has Tab focus.
- Left, Home and End reach the last, first and Settings pages.
- Tab reaches the action button and then the compact switch.
- Page Down scrolls the page without moving focus.
- Two presses of Shift+Tab return to the Settings tab.
- Tab followed by Return detaches Settings and nothing else.